The window is slow to open because many widgets get their style sheet parsed at start-up, even though most of them sit on pages and tabs that are not on screen. The status light and other fixed-look widgets should defer their sheet until they are first seen, without changing how they look.

StatusLight::SetLit picks red or dark green and calls setStyleSheet right away with a background, a #303030 border and a 9px radius. That parse and polish happen even when the light is hidden on a page that is not showing. SetLit probably runs again whenever the state changes, so the same cost recurs off screen. The painted widgets already defer their sheet until the first Show event. I am making that deferral a general call in the Look header, SetStyleSheetWhenShown, and using it here as well as for the logo, the info labels and the terminal view. I do not keep a per-widget colour property for this. The helper skips a sheet the widget already carries, so relighting to the same state does not re-parse.

One edge case is a light toggled several times while hidden. Only the last pending sheet should land when it is shown. Another is a light that is already visible: it must change at once. The sheet must not alter the light's size while it waits. The border and radius affect look only, so this should be fine, but it is worth a check. The vxColour property and the colour meaning should still update right away and not wait for the Show event.

A test should cover three things. A hidden light should get no sheet until it is shown, and then get the latest one. A visible light should change immediately. Setting the same state twice should leave the sheet untouched.